Saving a scene always writes "FirstFrame 1", "LastFrame 60" and "FramesPerSecond 30". It does this whatever the scene file that was read said about its frame range and rate. A scene that was loaded and written back therefore loses its timing. Wanted: the writer puts out the timing the source gave, and uses the host's usual defaults only where the source said nothing. Rates should be written in their shortest form, so 30.000000 comes out as 30.

The writer builds the header as one fixed string. It has no access to any timing, because the scene keeps none. The reader is getting parsers for FirstFrame, LastFrame and FramesPerSecond, and it stores them in a SceneTiming on the Scene. Each field is optional. That lets me tell "the file said nothing" apart from "the file said 1", and when a field is absent I fall back to 1, 60 and 30 in turn. I build the three lines from scene_.timing() in a small helper so that Write stays readable. Frames are int64, so std::to_string is right for them.

The rate is a double, and std::to_string would turn 30 into "30.000000". That is the version-1 form, and this writer emits version 5, where the host writes "30". I use std::to_chars without a format, which gives the shortest text that round-trips to the same value. A rate of 29.97 therefore stays 29.97, and 30.0 becomes "30". If to_chars reports an error I fall back to to_string; that should not happen with a 32-byte buffer, but it costs nothing. A test should check three things. A scene read with, say, FirstFrame 0, LastFrame 120 and FramesPerSecond 30.000000 must be written back as "FramesPerSecond 30" with the same frame numbers. A scene without any timing lines must still get 1, 60 and 30. Random and builder scenes must keep the old header byte for byte.